The SPF milter checks only the envelope sender. It never judges the name a client gives at HELO. Operators want an option that checks the HELO name's own SPF record once per connection, using the first HELO name, which is the one the header shows. They also want an option to turn away a client whose HELO name fails before its sender is looked at. If the HELO check cannot run, the connection gets no HELO verdict, and the sender is still checked as usual. Allowlisted clients are left alone.

Today spf_helo just copies the first name into cd->helo, runs the library setup and continues. Nothing is decided about the HELO identity itself. The HELO name is used later, for the null sender, which is checked as the postmaster of the HELO name. So a forged HELO name that its own SPF record fails still gets through.

I'll record whether this is the connection's first HELO before cd->helo is filled. After setup succeeds, and only when config.check_helo is set and the client is not allowlisted, I'll run lib_do_helo_check on that first name and store spf_result_index of the result in cd->helo_result_index. A repeated HELO keeps the first name, so the verdict matches the header. If the check fails, I log it at LOG_ERR with the name, client address and library error, and return without a verdict rather than accepting or rejecting. An infrastructure fault should not hide the sender check.

The refusal belongs in spf_envfrom, after the authenticated-sender shortcut and before the null-sender handling. It applies only when config.refuse_helo_fail is set, -m (mark_only) is off, and helo_result_index is 1 (fail). It goes through refuse_helo_fail, which reuses the shared turn-away path, so the 550 5.7.1 reply, the log line and the clearing of the mail-from texts stay consistent. helo_result_index has to start at a value meaning "no verdict", probably on the connection record. Tests should pin down that:
- only the first HELO is checked;
- allowlisted clients are skipped;
- a failed library call leaves no verdict;
- a HELO fail is refused at MAIL FROM;
- authenticated senders and -m are exempt.